The header's constant declarations in `MenuBarIcon` pad their trailing comments out to a wider column than the project's formatting produces. Other files also have lines that exceed the column limit. These sources should match what the formatter emits, so formatting checks pass and reviews show no whitespace noise.

In `MenuBarIcon`, the four `static constexpr int` constants (kMarkHeight, kSpacing, kDotSize, kHeight) keep their trailing comments aligned several spaces further right than the longest declaration needs. A formatter that aligns trailing comments puts them one space past the longest line. So I narrow the padding to exactly that, and leave the values and comment text alone. This is purely cosmetic, and the icon's geometry does not change.

Elsewhere, a few `drawText` calls and a `ProjectChip::paint` expression in `ArchiveNoteRow::paintNote` run past the column limit. Those get wrapped the way the formatter wraps them: arguments continue under the open parenthesis, and a trailing `+ 8` goes on its own line. I would rather rerun the formatter across the affected files than hand-tune individual spots, so the output stays reproducible. Since behaviour is unchanged, the check that matters is a clean build and the formatter's dry run reporting nothing left to change.